When the server is asked to stop, it dies wherever it happens to be. That happens on Ctrl+C, a closed terminal, a service manager's SIGTERM, or on Windows a console close, logoff or shutdown. A browser that is mid-download gets a truncated reply. Failure lines still queued for the console can be lost. I want a stop request to be handled in order. New connections should be refused at once. Replies already in flight should get a short grace period to finish, and the console lines should be flushed. After that the process should end the way the request would have ended it anyway.

Today acceptLoop blocks in listener.accept() and hands each connection to a detached boost thread running handleConnection. Nothing in the process takes stop signals, so the default action kills every thread mid-write. A NetworkException from accept is rethrown only when the listener no longer listens; otherwise it is printed and the loop backs off. Nothing counts how many replies are still running.

The plan is to have main call holdStopRequests before any thread exists, so every thread inherits the blocking. A small dedicated thread, with a 64 KiB stack, a quarter of the connection threads' reduced 256 KiB stack, then waits in waitForStopRequest. When a request comes it sets a stopping flag and calls stopListening on the listener. It waits in 10 ms steps while liveConnections is above zero, for at most REPLIES_WAIT_MILLIS (2000). Then it calls flushConsole with LAST_LINES_WAIT_MILLIS, which moves into the console writer header so both places can use it, and finally endAsRequested. I do not simply exit from acceptLoop when accept throws. That would race the stop thread, and main's catch would print a spurious "error in main". So when stopping is set, the accept thread just sleeps, and the stop thread owns the ending. A two-second grace period is the compromise. Pages and pictures finish. A long video gets reset, and the browser retries with a Range request.

Counting needs care. The counter must be incremented before the thread is created, and decremented again if thread creation throws. Otherwise a connection that finishes before the increment would leave the count negative, and a failed start would keep the count high forever. serveCounted decrements after handleConnection returns. That depends on handleConnection not throwing, which still needs a look. stopListening has to wake a blocked accept. On POSIX, shutdown does that and close does not. On Winsock only closing works. This is why the Socket interface gets a noexcept stopListening, and abort becomes setResetOnClose.

The tests should pin down that stopListening from another thread makes a blocked accept raise, and that a later connect gets CONNECTION_REFUSED.